The start-up pass that puts a year file's stored numbers and dates into the program's form has problems. When it finds rows it cannot read plainly, it leaves the file unmarked, so every start reads the whole file again and names the same rows again. It assumes slash dates are month first unless the file shows otherwise, which can silently pick the wrong day. It reads figures differently from the number boxes (it takes "+300"). And windows read text figures their own way when the pass has not run. I want one reading of a figure everywhere, no guessed dates, and unclear rows named once and remembered until they are fixed.

Today the header offers `PlainStoredNumber`, a `PlainStoredDate` that takes a `SlashDateOrder`, and `UpgradeStoredValues(const DbPtr&)`. That last one runs the whole pass in its own transaction and sets the done mark only when nothing was left unclear. A file with one odd row is therefore read through and named to the operator at every start. The date reader settles "12/01/2026" by a file-wide order that defaults to month first, so an ambiguous date gets a guess rather than a refusal. The number reader has its own grammar. It accepts a leading plus, which the number boxes do not, so the pass and the windows can disagree about what a stored text says.

I'll make the figure reading one thing. `PlainStoredNumber` will follow the typed-figure reading (`text::readTypedFigure`): a leading minus only, so "+300" is no longer plain, and full-width digits are taken the way a box takes them. Windows and lists also need to read a stored value the same way whether or not the pass has run. So I'll add `StoredFigure`, which gives nothing for Null and for non-plain text, and `StoredNumber`/`StoredWhole`, which give 0 there and round a whole-number column's figure half to even. For dates I'll drop the order altogether. A day/month text is plain only when both readings give the same valid day, or only one reading is a valid day, as with "15.01.2026". "05.01.2026" and "2026-02-30" stay unread.

I'll split the pass so it can run inside the caller's transaction together with the layout upgrade. `StoredValuesDue` reads only the header. `PutStoredValuesInForm` rewrites, records the unclear rows in the file (an `UnclearValues` table keyed by table, row and column, with the value held then), returns them in `named`, and sets the mark either way. It returns false on a failed statement so the caller can roll back and use `db.lastError()`. `ForgetChangedUnclearValues` removes records whose row has since changed or gone, and `ShowUnclearValues` shows the box, which now happens outside the transaction. The layout-upgrade side, which has its own `runAll` transaction today, probably has to be reworked to host this. Callers of the old `UpgradeStoredValues` need a look. The display code that parses stored text itself should move to the new readers.

Tests should pin several things. "+300" is refused while "１,２００" reads 1200, and the pass's verdict matches `readTypedFigure` for every case. Ambiguous day/month texts are refused. Unambiguous ones read correctly. A file with unclear rows is marked done and is not named again after a restart. A corrected row drops off the record. A failure rolls back both the layout and the values together.